The toy scenes' shaders choose between whole material looks using float uniforms: isPressable, isStone, IsBox, isFord, isType2, istank, isfloor and ischess. Each fragment then pays for a runtime branch on a value that stays constant for the whole draw, and the driver cannot drop the unused path. The aim is to treat these on/off flags as compile-time choices, so that each draw runs a program built for the flags as currently set. Ordinary uniforms must keep their values across those programs. There should also be a way to fall back to plain uniforms.

Today every flag in these draw functions is set with shaders_.set_float, the same call used for real parameters such as MaterialMultiplier, PosY and ttimer1. In draw_sea_and_bridge, isStone flips from 0 to 1 inside the bridge window. In draw_toys, IsBox goes to 1 for the block bursts and back to 0 at the end. The flags are binary, yet the shader treats them as runtime data, so the branch stays in every fragment.

The library is gaining set_switch, which works with shaders written with a guard like "#ifndef isLit / uniform float isLit / #endif". When fix_switches is on, it builds and caches a copy of the slot's program with the switch set as a define, then makes that copy current. The copy carries over the slot's float values, including ones set on another copy. With fix_switches off, it acts as a uniform on the base program. My part in this file is to route every flag through set_switch, keep the same values and order, and leave real parameters on set_float. Each flag has to stay a 0/1 value. Putting a continuous value through set_switch would make a fresh copy for each value, so I keep MaterialMultiplier and the timers off it.

A few edge cases matter. The IsBox reset to 0 at the end of draw_toys still matters, because the next use_program takes the copy for the switches as last set. Names a program doesn't use switch nothing, so a stray flag is harmless. The same rewrite also applies to the vehicle, tank and general materials elsewhere. The library tests should pin down four things: a copy is compiled once per switch set, the define drops the uniform, values set on one copy show on the other, and a value set while the slot isn't current waits for its next use. They should also check the uniform fallback.